When the viewer opens a texture that the reader refuses, the user gets the generic "Not a valid texture file" warning and an empty view. Even with the facts panel switched on, there is nothing to explain what went wrong. The reader knows why it refused the file, for example that the data ends before the size the headers promise, but the viewer throws that reason away. The facts panel should stand in for the missing picture. It should name the refused file and give the reader's reason for as long as that file is what the single view represents. Once a picture is shown again, or the browser is in front, the panel should go back to its usual behaviour. The warning dialog itself stays as it is.

Today MainWindow::UpdateFacts hides the panel whenever facts are off or PictureOnShow() returns nothing. A refused texture leaves no held picture, so the panel stays hidden however the user toggles it. The cause is that the window keeps no record of the refusal once the warning has been shown. Elsewhere the reader already produces a Refusal, and texture::RefusalWords turns it into words such as "the data ends at byte 100 of 120", which the command-line tool now prints after the standard message. The viewer should use the same wording.

I'll have the window state remember the refused file when an open fails, as a name and the reason's words. A RefusalOnShow() accessor should mirror PictureOnShow(). It returns the refusal only when the view is not in Pages mode, the browser is not shown, and no picture is on show. This keeps a stale refusal from showing up behind the browser or beside a real picture. UpdateFacts then shows the panel if either a picture or a refusal is on show. A new view::RefusalFacts builds the lines: the file name, then the kFactsRefused text with the reason filled in. I'm not putting the reason into the message box, because the test pins the warning as exactly "Tamsel Image Viewer|Not a valid texture file|warning". Every refused texture should give that same dialog.

There are some edge cases. The box must stay hidden for a refused file. Stepping Next to a good picture must replace the refusal facts. Stepping Previous back to the refused file re-reads it, shows the warning a second time, and restores the refusal facts. Showing the browser must empty the facts. Before the user presses I, the facts must be empty, because facts are off by default.

The test writes a good 4-bit mip, the bad-palette-cut sample as b.mip, and a 6 by 3 BMP. It opens b.mip and checks that exactly one warning appears and that the facts are empty. It presses I and expects {"b.mip", "refused: the data ends at byte 100 of 120"} with the box hidden. It then walks Next, Previous and Previous, checking the BMP facts, then the repeated warning and the refusal facts, then the mip facts. Finally it opens the browser and expects empty facts. The test pulls in support/SampleNamed.h to get the sample bytes.